Dying in the last boss arena throws the player back to a fresh fight: all three phases, full hit points, white backdrop. Each phase won should act as a checkpoint. A restarted fight should go on at the first phase not won, with the hit points, darker backdrop and quicker aim it had then, and with the force field standing. The fight also wears players down. The hatch keeps releasing until six extra objects of any kind exist, and later phases shorten the pause between attacks by a whole second per phase. We want no more than three crawlers at once, counting eggs still in flight, and a gentler speed-up.

Today `bossStart` always resets the fight. It sets `world.bossPhase` to 0, gives the boss its full `definition().hitPoints`, and records `fight.baseObjectCount` as the world's object count at that moment. `spawnEnemy` keeps the hatch shut once `extraObjects` reaches `MaxReleasedObjects` (6). `bossIdle` takes `float(phase)` seconds off the heartbeat countdown on its first step, whenever the countdown is still above `heartbeatTime - HeartbeatShortening`. Nothing lets a restarted fight remember how far the player got.

For the checkpoint I read the count from the progress items as `BossPhasesWonItem`. That name, `BossPhases` and `BossHitPointsPerPhase` are shared with the phase logic, which writes the count in `checkNextPhase` and erases it in `defeat`. I clamp the count to 0 through `BossPhases - 1`, so a stray or oversized value starts the last phase rather than an impossible one. From the clamped count I set the phase and take `BossHitPointsPerPhase` off per phase won. I darken the backdrop once per phase won with `darkerBackdrop`, which has to become reachable from this file instead of staying private to the other one. I also raise `aimTurnSpeed` by the phases won, so the boss matches how it would have looked on reaching that phase. I reset `world.bossFieldTimeLeft` to 0 because the fight restarts with the field up, and any countdown left over from the death would be wrong.

The object-count cap is fragile. It counts everything: effects, pickups, the player's own shots. It depends on a snapshot taken at start, which also has to go from `BossFight`. I replace it with a direct count of the brood. That is every live actor in the `CollisionGroup::Enemies` group, plus every live projectile whose `ownerId` is the boss, since those are eggs that will hatch. I check `object->alive()` first and then `actor.isAlive()`, so dying crawlers awaiting removal do not hold the hatch shut. I still need to confirm the boss itself is not in the Enemies group, or it would count itself and leave room for only two. The cap drops to 3, and both checks in `spawnEnemy` use it: the one before opening and the one before the last phase's second release draw.

For the pacing I keep the guard condition as it is and scale the shortening by a half-second constant per phase. Phase 1 then loses half a second and phase 2 loses a whole one, where before they lost one and two seconds.

Around this, the includes need the projectile and item-count headers and `<algorithm>` for `std::clamp`. `NameEnumerations` is probably needed for the collision group names. The old `extraObjects` helper and `baseObjectCount` go away.

Tests should cover starting with 0, 1, 2 and an out-of-range count such as 7. Each should check the phase, hit points (36, 24, 12), backdrop colour and aim turn speed, and confirm `bossFieldTimeLeft` returns to 0 even when it was non-zero before. The start test should check full hit points instead of the object count. For the brood, three crawlers, or a mix of crawlers and boss-owned eggs, should make `spawnEnemy` finish without opening. Dead crawlers and projectiles with another owner should not count. A test on the heartbeat could confirm the half-second-per-phase shortening.